The child widgets of the output row, and of the other panel rows and windows, carry object names such as "Img_Power", "Tmg_Task", "Tmg_Lock" and "Img_LockBlind". These names are cryptic and inconsistent, and they do not match the members they belong to. Tests look the parts up by these names, so they should be replaced with clear, descriptive names.

In its constructor, OutputRow creates its power button, tasks clock, lock switch and lock cover through addPicture. It then names each with an old prefixed string. Some of these are odd: "Tmg_" is used for clickable pictures, and there is "Img_LockBlind". The tests find parts by object name and check pictures through pictureOf, so the names are effectively an interface. I will name each widget after its member: "powerButton", "tasksButton", "lockButton" and "lockCover". That keeps the name and the field in step. Nothing else in the constructor changes: the geometry, tags, images, hidden cover and creation order stay as they are. The cover is still made after the power button so that it sits above it.

The shared row parts are renamed at the same time, including "rowBackground", "nameLabel", "channelPicture", "frequencyBox", "sendButton", "editButton" and "dutySlider", along with some main-window names. Every test lookup has to follow. The tests should pin the new names: the click funnel must report the right tag for each part, and childAt over the power button's centre must return "lockCover" when the row is locked. Any stylesheets or other code that match the old names still need a look.